Answer judging decides "same" or "different" from the exercise's model parameters rather than from what is actually painted. The painted channels are rounded to whole levels, and the drawn figures are truncated to whole pixels. As a result, a user who answers honestly from the screen can be marked wrong. Saturation is also checked against a model parameter that is not on the same scale as the colour shown. Verdicts should follow the colours and boxes as drawn, allowing for the rounding a screen adds, so that honest answers from the screen are never judged wrong.

Today `judgeComparison` and `comparisonSign` take an extra double: the object's chroma, supplied by the caller. Internally the object and reference are reduced to an appearance made of channels, a saturation and a box given as corner plus extents. Brightness is the exact sign of the channel-sum difference. Hue is the sign of the red difference. Saturation compares the passed-in chroma with `referenceSaturation`. Rotation compares width/height ratios by cross-multiplying. The saturation test I am about to drop shows the mismatch plainly: a chroma of 30 against a reference parameter of 50 reads as "less", even though the two colours on screen may look alike.

The cause is that the judge and the screen disagree about what is displayed. A painted channel can be a level off from the model, and a brightness or hue that differs in the model can be invisible once rounded. So I want the judge to read the painted colour, meaning base plus delta per channel, and the drawn endpoints (x2/y2), instead of model parameters. It should also tolerate what one channel level can change: three levels of the channel sum, and a small chroma margin for hue. Hue only counts as different when both colours have enough chroma to carry a hue, and when their angles are further apart than one level could turn the less colourful one. Adding an epsilon to the old parameter comparisons would keep the unit mismatch for saturation, and it would still ignore truncated line extents, so I am moving the measurement itself onto the drawn figure.

There are several edge cases. A grey has no meaningful hue, so a near-grey pair must never be called hue-different. A line drawn leftwards has a negative corner difference, so extents come from absolute coordinate differences. Because pixels are truncated, a line's true length and tilt lie in intervals rather than at a single value. On the stimulus side, probably in the engine, an extent is never drawn as 0 pixels. Cancelling a difference in exercise 3 now has to paint the asked property as the reference shows it, rather than only resetting the parameter.

The tests follow from this. Since the judge now reads painted channels, every state the tests build needs real base channels. I am setting `baseRed` (and green and blue where relevant) to 100, so that deltas like `m * 7` or plus or minus 3 still show as proper channels rather than running up against zero. Since boxes are read from the drawn endpoints, the parameterised sign test has to derive `objectX2/Y2` and `referenceX2/Y2` from corner plus width and height. The prompt test for the asked submodality needs a reference that actually has a hue, a width and a brightness. I am giving it a coloured reference built with `colourModel(150, 1.0, 100)`, at 100 by 50, with matching endpoints. All call sites drop the extra chroma argument.

The end-to-end exercise 3 test answers "same" from the screen. It has to use the same allowance the judge uses, treating brightnesses within 3 of each other as the same. Otherwise the simulated user would call rounding noise a difference and collide with the judge.

What the tests should pin down: the hue verdict and the no-difference flag for the `m * 7` red deltas; the expected signs for every asked submodality when computed from drawn boxes; the exercise 4 no-difference path with the plus-or-minus 3 channel deltas; and that an honest screen-reading user in exercise 3 never meets a wrong verdict and finishes once no visible brightness difference is left.